The archive keeps every sample as one row forever, so old days cost many bytes per sample and are slow to read back. Days older than a configurable number of recent days should be stored compactly per channel and hour. Every record must stay readable, and repeated runs must lose nothing.

The archive test follows the log through crashes of the archiver, the database and the server. It checks that the archived rows equal the log prefix, but it never exercises any compaction of old data. The store is gaining a second form for older days: rows packed per channel-hour, with the view `sample` unioning both forms. The archiver is also gaining a `--keep-raw-days` option. The risk is that packing drops or duplicates records, or that running it again misbehaves. The store comment calls packing idempotent, and the insert uses ON CONFLICT DO NOTHING, so a second pass should be harmless. That still needs pinning down.

I'll extend the end-to-end test rather than write a unit test of the packing query. That way the real archiver drives it with the once options plus `--keep-raw-days 1`. I'll run it twice, require exit code 0 within 120 seconds, and check that the first run's stderr mentions "day(s) per channel-hour". Then I'll reread the log, trim it to what was archived, and compare per-day counts through `archive.Days` with `Days(log)`, so any lost or duplicated record shows up.